Change queries on the compressed ring decode every column of each sealed block, even though they only need the timestamp, uptime and one counter. That makes these queries slower than they should be. Sealed blocks should be scanned by decoding only the columns the query reads.

Right now CompressedRing::find_changes runs scan() over whole records. For a sealed block, that means decode_block unpacks every column into T, even though consider() only looks at timestamp, uptime_ms and the chosen counter member. I'm adding a codec entry point, declared in this header, that takes the block, a limit and a pointer-to-member counter of T. It returns pointers into the scratch for the three columns over records [0, limit). The comparison works on these column values, and only a match gets read whole through at(). The header comment needs to say the pointers point into scratch, because they are only valid until the next decode with that scratch.

Columns before the wanted one can't be skipped outright. The stream is sequential, so they are walked with a limit of 0. If the counter is in the delta-coded group, the earlier group members also have to be decoded, since each is stored relative to an earlier one. I need explicit instantiations for ClientStats and ServerStats. Tests should check that a counter inside the group and one outside it both match decode_block's values. They should also check a limit smaller than the block.